Command-line options today fill in only the boxes and the pace control, and a language chosen there does not reach a headless render. Every option the command line names should act for this session: the boxes, the pace, the view, the sound and the language. This includes a render with no window. None of it should overwrite the preferences the user keeps.

At present main hands the window one bundle, line.window, through MainWindow::apply(const WindowOptions &), and the same call presses Start once the window shows. The Render branch never sets a language, so a script's render probably comes out in the default one whatever it asks for. The set-up now has a single owner in SetUpModel, and the readouts, palette, axis and sound read from it. So the command line should hand over what was chosen (line.chosen) and the list of options it actually named (line.given). The window can then apply only those, and what is remembered stays untouched.

I am splitting Start out into startWhenShown(), called when line.start is set, because pressing Start is an action and not part of the set-up. In Render I call vlnokres::setLanguage(line.chosen.language) first, before any text is drawn. The test harness needs a matching apply(CommandLine) so that tests go through the same hand-over as main. Tests should cover three things. Options that were not named must leave the restored preferences in place. A named option overrides them for this session only. Start fires once on show.